The library document offers two ways to reach List1: the entry list itself and a second accessor that hands back every line already decoded as a string list. Tests and callers go through both. The document should offer one way to reach its entries, so the API is smaller and consistent.

Today the document exposes `entries()`, which returns the `EntryList`, and also `entryLines()`, which only forwards to `entries_.lines()`. The second accessor adds nothing, and it invites callers to build a fresh `QStringList` just to ask `isEmpty()` or `size()`. I am removing `entryLines()` and keeping `entries()` as the single way in. Where a test only checks emptiness or a count, I call `entries().isEmpty()` or `entries().size()` directly. Where a decoded list is really needed, for `last()` or for comparing whole lists, I write `entries().lines()` explicitly.

The URL list model has the same split. Its `rowEntryLines()` becomes `rowEntries()`, which the tests index with `at(row)` or turn into strings with `lines()`. The assertions should stay the same in meaning. Counts must still match, including the ≥ 12 for the shipped folder in the startup tests. Emptiness after opening nothing, deleting a file, or deleting the last category must still hold. Any other callers of the removed accessors still need a look.